The comment above FindNextTeammate and FindBestTeammate refers to the setting controlling their choice as "vantorel_sequential_swap", and that name no longer matches the one the plugin uses. The comment should name the setting the way the code does, so readers can find it.

The private section of VantorelPlugin carries a comment saying FindCandidateSwitchCar chooses between two strategies "as vantorel_sequential_swap says": the first team-mate after the last swap's car in list order, or the team-mate best placed to take over from the player. The comment names the setting by what looks like a console variable string. The plugin probably refers to this setting in code by the member name sequentialSwap, much as it holds renderIconHeight as a shared_ptr<int>. A reader searching for "vantorel_sequential_swap" in the header or the calling code likely will not find where the choice is actually made.

I am only changing the comment to say sequentialSwap and rewrapping it. The description of the two strategies stays the same, and so do the FindNextTeammate and FindBestTeammate declarations. I still need to check that sequentialSwap is really the member's name, and that no other comments or docs mention the old name. Since behaviour does not change, there is nothing for a test to check.